The lateral energy computation on a track has no caller and no test yet. Before anything starts using it, I want its edges pinned down. Its 32-sample windows must never reach past either end of the track. Samples near the ends must be left marked as having no value, and the caller's output buffer must come back exactly as expected.

`Track::getLateralEnergy` takes a sample range and an output pointer. It works over windows of `yawRate` and leaves its per-sample result in `soundSpeed`. Samples it does not fill keep `kNoSoundSpeed`, which `allocTrackMem` probably sets. Nothing calls it, so any mistake in how the window is clamped at the start or end of the track would go unnoticed until a real caller arrives. That could mean reading outside the arrays or writing values where the window did not fit.

I'll test it directly rather than wait for a caller. I use a 100-sample track with a fast yaw oscillation of period 4, so the signal is clearly not flat. I pre-fill a 2000-float output buffer with 7.0 and check that every entry comes back 0.0, so stale data cannot survive the call. For the bounds I check exactly around both edges. Sample 15 must stay `kNoSoundSpeed` and 16 must be positive. Likewise 84 must be positive and 85 must be untouched. That fits a window of 16 samples before and 15 after each point, and it catches an off-by-one at either end.